The test HTTPS helper can only send a plain GET. Tests cannot add request headers such as an Origin, and any "/../" or "/./" in a URL is resolved before it is sent. The dev-server test needs both. It must check that protected project files stay unreadable however the path is written, and that the cross-origin header goes only where it belongs.

Today `httpsGet` takes just a URL and a CA file and sets up curl with its defaults. Curl resolves dot segments on the client side by default. A path like "/src/../.tavik/keys/private.prod.ppk" therefore reaches the server already cleaned up, so the server's own handling of such paths never gets exercised. There is also no way to pass headers, so a test cannot pretend to be a page from a given origin. I want one request description holding extra "Name: value" lines plus a flag that sends the path as written. Curl's PATH_AS_IS option covers the flag.

Rather than widen the existing signature and touch every caller, I add an overload that takes that struct. The old two-argument form then forwards with a default-constructed request, so existing callers behave as before. A struct also leaves room for later options without more overloads. Needing `std::vector` means adding `<vector>` to the header.

In the implementation, the header list must be set only when it is non-empty, and freed after `curl_easy_perform` on every path. The new dev-server test relies on this. It sends encoded, double-encoded, `@fs` and dot-segment paths and checks that no secret text comes back.